The coverage painter costs too much on scenes with large filled shapes. Every pixel a shape touches is blended into a per-pixel gathered colour, even a pixel the shape covers completely, and each scanline is summed cell by cell across the whole range its edges reach. Painting should stay exact: a partly covered edge pixel takes its share front to back, a shape behind a fully covered pixel adds nothing, and a painter that is reused at other sizes or with other shapes must paint exactly what a fresh painter paints.

Right now `Coverage::Prepare` resets `rowFirst` and `rowLast` for every scanline, and `AddEdge` widens that range for each cell an edge writes. `PaintShape` then probably runs the coverage sum over the whole range of every row. Each covered pixel goes through `Blend` into `m_state`, where the top byte records how much of the pixel has been handed out. That is right, but a pixel deep inside a big shape gets the same work as an edge pixel: a cell read, a running sum and a per-channel blend.

I will record each edge's cells as a `Span` (row, first, last) instead of a per-row range. A shape's spans can then be sorted by row (`SortSpansByRow`, `m_rowSpans`, `m_rowStart`, `m_rowNext`), and the coverage between spans is known to be constant. `ScanShape` walks the spans and hands each constant run to `PaintCovered`. A run at full coverage is written straight into the picture and marked in `m_owner` as painted whole by that shape. A pixel covered only in part, or covered by both the outline and the fill, becomes a `Partial`, and `SharePartials` shares those out front to back once every shape is scanned, using `m_state` only for them. I considered keeping the per-row range and adding a fast path for runs of 255, but that still visits every cell. Spans let the scan skip the interior entirely.

The edge cases are about order and reuse. Shapes added later lie in front. A partial pixel must stop at a shape that painted it whole and is nearer, and it must take nothing from edges behind that shape. `Over` composes the gathered colour over what the picture showed beneath, so `Blend` is moved to free functions that also take raw pixel channels (`BlendPixel`). For reuse, `m_owner` is not cleared: `m_ownerBase` advances, and smaller values mean "none". `m_state` has to return to zero after each painting, probably through `m_touched`, and the cells already stay at zero after every scan.

The first test puts white, red and green shapes one over the other, with edges at 10.25 and 10.5. Pixel (10,5) should be half green with the rest red, 0x7F8000, and white should add nothing. The interior pixels and the uncovered background should keep their colours. The second test paints a six-triangle stroked star with one painter at 90 and then at 40. It then checks that painting at 64 and 90 matches a fresh painter pixel for pixel, which catches stale owner marks, leftover shared colours or scratch that was not zeroed.